Several test files each carry their own copies of small helpers for reading and writing files, and the copies have drifted apart. One reader returns an empty byte array for a missing file and another returns a "<missing>" marker. One writer checks that every byte was written and another does not. I want one shared set of file helpers that the tests use, so they all behave the same and a fix happens in one place. The settings-file tests must still tell a missing file apart from an empty one.

Right now the settings-file test defines writeFile and readFile in its anonymous namespace. The atomic-file test and the notebook test each define their own pair as well. The writers differ: two compare the result of file.write against bytes.size(), and the notebook one just calls write and ignores the result. The readers differ too: the settings test returns "<missing>" when the open fails, and the other two return an empty QByteArray. Nothing about these tests needs three versions, so the helpers should live in one shared test header that each of these files includes.

The difficulty is the settings test. Its reader does more than the others. Tests such as saveKeepsTheBytesOfLinesItDoesNotWrite compare the saved file and its backup byte for byte. If a missing backup read as empty, an expected empty file would pass when nothing was written at all. The shared reader is probably the plain kind. So I keep the marker in a small local wrapper. It checks QFile::exists and falls back to the shared readFile, and returns "<missing>" otherwise. A one-line comment will say why the marker exists.

The wrapper cannot keep the name readFile, because it would clash with the shared helper it calls. I'll name it readOrMissing and switch every call site in saveKeepsTheBytesOfLinesItDoesNotWrite and laterSavesKeepTheFirstBackup. The local writeFile simply goes, since the shared one does the same job.

One edge case changes slightly. Before, any failure to open gave "<missing>". Now only a file that does not exist does. A file that exists but cannot be read will return whatever the shared reader gives for that case, which I still need to check. None of these tests create unreadable files, so the assertions should hold. The notebook test may also pick up a stricter write check if the shared writeFile verifies the byte count. That is what I want, though it is worth a look that no notebook test relied on a short write.

While I'm removing duplicated test scaffolding, the recording clipboard fake repeats DummyClipboard's in-memory storage. I can make DummyClipboard non-final and have the fake derive from it. The fake then overrides only the mutators, forwarding to the base and bumping changes. For verification, the existing tests are the check. The backup and round-trip comparisons should pass unchanged, and a backup that was never written must still fail by reading as "<missing>" rather than matching empty bytes.